The header's top comment mixes two things. It opens with what the production windows share in general, then describes the busy guard in detail, far from the class it documents. The guard's description should sit next to that class so readers and tools find it where they look.

The file opens with a general sentence: the production windows share the question before files are replaced, the reports, and the busy guard. The same top block then goes on to describe TProductionBusy in detail. It covers the busy cursor, AppBusy() being true through TBusyCursor, mouse and key input being blocked while repaints, timers and the progress bar continue, why this matters for worker threads, and that messages come after the guard ends. That description sits above the #pragma once and the includes, well away from the class declaration further down. Hover documentation and readers scanning to the class miss it.

I want to move the guard paragraph unchanged so it sits directly above the class TProductionBusy declaration. The short file-level summary stays at the top. This is documentation only: no declaration or behaviour changes, and nothing else needs updating. There is nothing for a test to pin beyond the build still compiling.